When a search is stopped, or its context exits early, after the search deadline has already passed, the engine's final answer is not waited for: exiting raises an expiry error immediately. Instead, a stop should give the engine its normal timeout to reply, even past the original deadline.

Right now search_exit checks whether the clock has passed s.state->deadline and calls search_expired if it has, before ever sending Stop. So a caller who leaves a search context late gets an expiry error even though the engine would answer promptly once told to stop. search_stop only sends Stop and leaves the deadline alone, so a later search_answer still measures against the stale deadline. The fix is for stopping to reset the deadline to deadline_after(timeout), reading the slot's timeout under the view lock. That way both the explicit stop method and the exit path share one behaviour.

I'll have search_exit call search_stop instead of duplicating the send, and drop the early-expiry check there. search_stop returns a new reference to None, which I wrap in a checked Ref so it is released. Tests should cover exiting after the deadline has passed and still getting the answer, and calling stop after the deadline and then awaiting the result.